Deeply nested input can crash the process with a native stack overflow instead of raising RecursionError. The interpreter's recursion accounting doesn't reliably stop native recursion in time, since limits differ across Python versions and some follow sys.setrecursionlimit. Native recursion should fail cleanly with RecursionError before the C stack runs out.

Right now RecursionGuard only calls Py_EnterRecursiveCall. How much native recursion that permits depends on the interpreter version, and on some versions it follows sys.setrecursionlimit. A user who raises the limit, or a version with a generous budget, can let our native frames descend until the real C stack overflows and the process segfaults. The cause is that the guard never looks at the actual stack, so I want it to. I'll add a check that reads the current thread's stack bounds once with pthread_getattr_np, caches the low address in a thread_local, and compares __builtin_frame_address(0) against it with a margin of 1024*1024 bytes. That leaves room for special methods and error reporting between levels.

If the attribute query fails, I store 1 as a sentinel so it isn't retried, and the check then always returns false. The guard sets RecursionError itself and leaves ok_ false, which means the destructor must not call Py_LeaveRecursiveCall. For that, ok_ gets a default initializer. The comparison assumes the stack grows downward, and pthread_getattr_np is glibc-specific, so portability probably needs a look. A test should recurse deeply with a raised recursion limit and expect RecursionError rather than a crash, ideally in a thread with a small stack too.